The test window fixture always builds the main window hidden and then starts it. Some behaviour only shows up when the window is already on screen at start-up, as it is in the real program. One case is whether the start folder's tree node ends up fully in view. Tests have no way to set that up. I want the fixture to be able to show the window before it starts, with hidden remaining the default. I also want the small accessor helpers to be simpler to read and use.

Right now the WindowFixture constructor copies the memos in if asked, sets the current folder to the temporary root, creates the MainWindow with the scripted dialogs and start options, and calls start() straight away. showAndWait() exists, but a test can only call it after start() has already run. Anything start() does that depends on the window being visible and laid out therefore cannot be tested, for example scrolling the start folder's node into view. A test such as startFolderNodeIsWhollyInView needs the window visible first.

I'll add a third constructor parameter, shown, defaulting to false, so existing callers are unaffected. When it is true, the constructor calls showAndWait() between creating the window and calling start(). I'd rather reuse showAndWait() than call show() directly, because it waits for the window to become active, and that is what the program relies on. One caveat is that showAndWait() uses QVERIFY. Inside a constructor, a failure only returns from that helper, so the test goes on with the window not yet active. That is acceptable for a fixture.

While I'm here, click, trigger, tree, fileList and testBox are one-line wrappers around control<T>() or findChild(). I'll define them inline in the header. trigger will now also go through control<QAction>. Doing this means the header has to include filelist.h, foldertree.h, testbox.h, QAction and QPushButton instead of forward-declaring the classes, and the source file drops those includes. Tests should pin down that a shown fixture starts with the start folder's node wholly visible in the tree.